Opening an ODBC data source backed by SQLite names the driver next to the DSN in the connection string. The driver manager keeps, and never frees, what a driver named that way takes, so every open leaks. Reading a text cell can also scan bytes that were never written while looking for the text's end. And a text that is not valid UTF-16, such as SQLite text made from bytes that are not UTF-8, is refused only when rows are cached. Forward-only reads pass it through. Opening should not leak, and such text should always be refused, naming its column.

For SQLite sources, `open` builds "DSN=…;DRIVER=…;" plus the read settings. The driver name is there because Qt's ODBC driver passes a connection string on unchanged only when it names a driver or a server. Otherwise it probably treats the whole string as a data source name. Naming DRIVER beside DSN is what makes the driver manager keep the allocation it never frees. SQLite's driver takes no server, so an empty "SERVER=" meets Qt's test without naming a driver. The string becomes "DSN=%1;SERVER=;%2" and no longer needs `setup.driver` at all. I prefer this to dropping the read settings, because they still have to reach the driver.

In `readRow`, the 4096-byte `buffer` is declared inside the `SQLGetData` loop and never initialised. Looking for a text's end mark can then read past what the driver wrote. I move it above the column loop and zero it once, keeping `alignas(8)`. Zeroing it on every pass of the `SQLGetData` loop would cost more. Zeroing it once is enough because later reads only overwrite bytes with written data, so the scan never meets an unwritten byte.

The `isValidUtf16` check lives only in the caching branch, where a text is turned into UTF-8 for `m_rows`. In forward-only mode, `m_current = shown(row)` returns before that check runs, so a lone surrogate gets through. I move the check to the end of each column's handling. Any cell whose variant is a QString and is not valid UTF-16 then fails with `cellNotWhole(c, QString())`, in both modes. The caching branch simply converts to UTF-8, since by then the text is known to be valid.

A test should write a SQLite file whose text column holds bytes that are not UTF-8, for example `CAST(X'41FF42' AS TEXT)` inserted through QSQLITE. It then registers a DSN for that file and calls `reconnect(DbOdbc)` on a binding to the table. The call should fail, and the prompt should contain "The value of column \"T\" cannot be read whole." That same path also exercises the new connection string for a SQLite source. The leak and the uninitialised read are probably best confirmed under a memory checker rather than by assertions.